Today the monitor records what changed, but not which process or user made the change. On Linux I want an optional, remembered setting that names the maker of each change, off by default. It should be kept in Tarvex.ini next to the other choices, so a user who needs to trace changes can turn it on and keep it on.

The Settings struct holds every remembered choice, and each except the two "Filter" strings has a key number. Keys 0 to 9 cover Dir and the event boxes, and 11 to 15 sit under "Set", ending with jsonlines. Attribution needs a helper with root rights, which is a different kind of thing from the display and log options. So I am putting it in its own section, "Who", under the key "Enabled", as key number 16. That matches the check box tag 16. I add a bool FWho that defaults to false, and I extend the header comment so the number-to-key map stays complete.

Loading reads the key with a default of false. SaveSetting needs a branch for 16, and the checkbox handler sets FWho for tag 16. The form applies the value to ckSetWho on load, and probably starts or stops the helper along with the watch. The tests must pin down four things: the default is false, [Who] Enabled=1 loads as true, key 16 writes exactly "[Who]" and "Enabled=1", and 17 becomes the number that writes no file.